The partner list is slow to fill when the file holds thousands of partners. Each entry builds every display text up front: name, punctuated CPF/CNPJ, percent, value and address. The list itself only shows the name. Loading should be fast for large files. The details screen and the tests should still see the same texts.

Today each ItemParceiro carries eight ready-made QStrings, all filled in while LerParceiros reads the file. The list model only ever returns Parceiro for the display and accessible roles. So for thousands of lines, most of that formatting and allocation is wasted until someone clicks an item. The plan is for the item to keep its raw line plus the two parsed numbers, percentual and valorMax, because those must still be checked at read time so a bad number stops the reading with erro. Every text becomes a const accessor that pulls its field out of the line on demand. I could instead cache the texts after first use, but that adds mutable state for no real gain, since a click formats only one item.

In this handler the change is mechanical. lvView1ItemClickEx calls p.CpfCnpj(), p.Parceiro() and the rest instead of reading fields, and SoNumeros still gets the punctuated text. The model's data() and the tests also need to use the accessors. The tests should pin that the texts match the old ones exactly. That includes "05%", "R$ 99,90", trimming, and empty results for missing address fields on a short line. They should also pin which number formats are accepted, such as "1.500,50", and which are rejected, such as "1500.5".